Several Windows-only files each carry their own copy of the same Win32 plumbing. The locale collator's UTF-16-to-narrow conversion is one of them. It should use the project's single shared text conversion, with the same results as today, so fixes land in one place.

Today LocaleCollator::FromUtf16 calls WideCharToMultiByte itself, twice. The first call sizes the buffer and the second fills it. It converts to CP_ACP, clamps the length to INT_MAX, and returns an empty string for empty input or a failed sizing call. The same kind of hand-rolled conversion is being pulled out of other files, such as the font code's Widen, in favour of the shared helpers in common/text_win.h. This copy should go too. I hand win::Narrow a std::wstring_view over the char16_t buffer. On Windows, wchar_t and char16_t hold the same UTF-16 units, so the reinterpret_cast is sound, and I note that in a comment.

I still need to confirm that win::Narrow with no code page converts to the ANSI page rather than UTF-8. Otherwise sort keys and displayed text change silently. I also need to check that it keeps the empty-input and failure behaviour and handles lengths beyond INT_MAX. A test should pin down that empty input gives an empty result and that ASCII and non-ASCII text come out the same as before.